The player's startup messages (program description, folder help, and the warnings about unwritable folders and the latest-report file) are fixed Catalan strings. The shared startup texts come in separate Catalan and Spanish copies, so a user whose desktop uses another language still sees them in Catalan. These messages should be translatable and appear in the desktop's language, falling back to the Catalan wording when no translation exists, as in the other programs.

Today `startupTexts()` starts from `ui::catalanStartupTexts()` and overrides `description`, `folderHelp`, `cannotWrite` and `latestReportUnwritable` with `QStringLiteral` Catalan text. `main` calls it at once, while building `ui::ProgramInfo`. That happens before `runProgram` creates the application, so no translator could be installed yet. Wrapping the strings in `QCoreApplication::translate` would not be enough on its own: called this early, it would just hand back the source text.

So I route each string through `QCoreApplication::translate` under the context "player::main". I start from `ui::commonStartupTexts()`, which now holds the shared texts as translatable Catalan sources. I also pass `startupTexts` itself into `ProgramInfo` instead of its result. `runProgram` can then build the texts once the language is loaded. That relies on the `ProgramInfo` field becoming a callable and on `runProgram` calling it only after loading the translator; I need to check both in the ui code. The results program and the installer get the same treatment. The `%1` and `%2` placeholders stay in the source strings so translators keep them. `writableFolder` stays untranslated because it names a real folder, `bank::kReportsFolder`.

A test should pin down three things. First, with no translation loaded, the texts match the Catalan sources exactly. Second, with a translator installed, `cannotWrite` and `latestReportUnwritable` come back translated and still contain their placeholders. Third, nothing calls `startupTexts` before the application object exists.